Summarizing a probe file for the status view reads the whole file into memory and holds every record's bytes just to count records, note problems, list item lines and recover a few recent templates. For large files this costs a lot of memory. Summarizing should leave the bytes on disk and read them back only when they are needed. If the file changes while it is being summarized, the summary must not quietly be built from empty or mismatched text. It should be built again from a consistent read, and give up after a few tries.

Right now summarizeFile calls ProbeFile::read with a Keep of {kProblemsKept, 1}, so the file's bytes are held in memory. From that ProbeFile it fills the summary in one go. It sets the state to Read, copies the record and problem counts and the line of the first problem, and adds each record's item line (firstLine + 1) to items. It also collects the indices of records whose templateKind matches templatesOf and recovers only the last kTemplatesKept of them through file->text(i). Since all the text sits in memory, each text() call simply works.

ProbeFile can already keep its bytes on disk and re-read them on demand. I want to turn that on with keep.bytesOnDisk. The catch is the contract of reading from disk: when the file has changed or can't be opened again, the requested bytes come back empty and an internal failure counter goes up. With an in-memory file that never happened. Once the bytes live on disk, itemLine and text can return nothing without any error, and the summary would then contain blank item names or broken templates. So the summarizer has to be able to see that counter. failures() is private in ProbeFile, and I'll make it public with a comment that says what it counts and that it is always 0 for bytes in memory.

Next I'll move the body that fills the summary into a local helper, sumUp, which takes the FileSummary, the ProbeFile and templatesOf. summarizeFile then runs a short loop. It reads the file, and if the read fails it reports Unreadable with the error just as before. Otherwise it fills a copy of the summary built so far and returns that copy when failures() is 0, or when it is on the third attempt. Filling a copy, and leaving the original untouched, means a retry starts from the same base and not from items or templates already half appended. I considered putting retries inside ProbeFile, but only the caller knows which whole unit of work has to be consistent. Redoing the full read is also simple: a file that is changing gets a fresh parse that matches its new bytes. After three attempts I accept what I have. The comment explains that a changed file is noticed and summed up again anyway, so an imperfect summary doesn't last. An unbounded loop on a file that keeps being written to would be worse.

Edge cases: a file that can't be read on any attempt still comes back Unreadable. When templatesOf is empty, nothing is recovered, as before. The Missing path runs before the loop and doesn't change. Other callers of failures() must still work once it is public. Making it public only widens access, so they should be fine, but I still need to check whether other ProbeFile users could use this disk-backed mode as well.

Tests should check that a stable file summarized with bytes on disk gives the same counts, item lines and templates as before. They should also cover a file rewritten between reading and text access. If the test can set the rewrite up deterministically, it should see that the summary matches the new contents after a retry. And when the file changes on every attempt, summarizeFile should still return after three tries without hanging.